When I pick the editor font from Options, the font dialog does not start on the font the editor actually shows, just on the name that was asked for. After I choose a font, keyword bold highlighting can disappear. The dialog should open on the real font, and choosing a font should keep the keyword colouring and bold intact.

Right now menu_opciones_e_Click hands d->RTB->font() straight to QFontDialog::getFont and passes whatever comes back to aplicar_fuente_editor. The requested family may not exist on the machine. The dialog only lists installed fonts, so it cannot select that name and starts somewhere else. I will seed the dialog with the family QFontInfo reports for the editor's font, which is the family actually drawn. The returned QFont also carries a style name such as "Book" or "Regular". That style overrides the weight of the keyword formats, so keywords stop being drawn bold.

Stripping only the style name is possible, but building a fresh QFont from just the family and point size is simpler and drops any other dialog properties too. I also return early on cancel. A test should check that after choosing a font through the dialog, keyword characters still resolve to bold through QFontInfo over the document's default font.